The repeat-send test stops when the port is hung up, but it never checks whether a modal message box popped up along the way. If one did, the test would still pass, perhaps because something closed it or nothing was waiting on it. Any such dialog during repeated sending or port loss should make the test fail.

Today repeatSend sets the interval spin box to 50, puts "55" in the send text edit, ticks the repeat box, checks bytes on the pty, and at the end hangs up pty2 and waits up to 5000 ms for repeat2 to uncheck. Nothing here watches for modal dialogs. An error box raised on hang-up, or on a write that fails mid-repeat, could sit unnoticed or get dismissed elsewhere, and the test would never report it. Losing the port should just switch repeat off quietly.

I plan to create a ModalCloser at the start of the test. I expect it closes any box that appears and records its text in `seen`, so the test never blocks on one. After the final QTRY on repeat2, I compare `seen` with an empty QStringList. This catches boxes from every stage: the repeats, the echo, and the hang-up. It shows only how many messages appeared, not which, when the test fails. I still need to check how ModalCloser is defined and that it runs for the whole test, not only for a single event.